Users want to preview a translation before committing to it. The preview should run the engine with exactly the arguments the real run would use, but it must not write a layout, must not replace the last real run log, and must not change any setting. If no output file has been chosen yet, it should use the proposed output name. A missing engine should be reported the same way it is for a real run. Separately, warnings the job finds before launch (such as an old layer map) are lost today. They belong in the run log and should count toward the warnings total the user sees.

Today a translation goes through RunTranslation, which builds the engine arguments from the job settings and the top cell, launches the engine, and writes a run log. That log ends with the elapsed seconds followed by the engine's own log. The tests already pin down how arguments are built, including quoting of paths with blanks. There is no way to see what a job would do without actually running it. That costs a user real output and overwrites the one log that describes the last real run.

The engine side can already take a dry-run switch at the end of its argument text, and that switch changes nothing else about how the text is parsed. So the preview should not build its own argument set. It should reuse the same builder and add the switch last. Any other route, such as copying the builder's logic or mutating settings to force a mode, risks a preview that differs from the real run. The settings must stay untouched. With polygon filtering on, the built arguments carry -explode while Explode stays 0, and a test should check that. When no output is chosen, the proposed name, here chip_out.gds in the working directory, becomes the second argument, matching the real run.

The preview hands back the engine's log, the exit code and the output name, and writes none of them to disk. If a run log already exists it must be left byte for byte as it was. If none exists, none may appear afterwards. The working directory must hold exactly one entry when the preview is done. That catches stray temporary files or a leftover output. If the engine executable is missing, the preview reports that it did not start and shows the same message the real run shows, captioned with the engine path.

Job warnings need a path into RunTranslation. I plan to pass them in as a list of strings plus an optional pointer that receives the total count. Each warning goes into the run log as "Warning: " plus its text, on its own line. That block sits after the timing line and a blank line, and before the engine log, with CRLF endings to match the rest of the header. Judging by the message "2 warnings/errors are detected", the count these warnings add to probably also feeds the final message. I still need to check how the engine's own warnings are counted, so the two add up rather than one replacing the other.

The tests should pin down several things. The preview's arguments should equal the real ones with -dryrun last. The proposed output name should be used. Settings and any existing log should stay unchanged, and no files should be left behind. A missing engine should be reported. The warnings test should regex-match the log tail and check both the reported count and the start of the message.